When a document is read as UTF-8 and converted to UTF-8, which happens whenever a declared or detected UTF-8 document is cleaned, glibc's iconv copies four-byte sequences past U+10FFFF through untouched. It also passes the old five- and six-byte forms. The UTF-16 path drops these as invalid, so the same input gives different output depending on the target. Anything above U+10FFFF should be dropped on the direct UTF-8 path, exactly like other invalid bytes. That cleanup must stay cheap on large documents and on heavily corrupted ones.

Today the UTF-8 decoder of the iconv-backed converter is a plain IconvDecoder over an iconv handle opened from the converter's glibc name to "UTF-8". When that source is itself UTF-8, glibc's copy does not enforce the U+10FFFF ceiling. So F4 90 80 80, F5 to F7 leads, and F8 or FC long forms all come out as if valid. The route through UTF-16 drops them, because they cannot be encoded there. I want both paths to agree. I will record in the converter whether its glibc name is "UTF-8" and, only in that case, wrap the decoder in a filter that enforces the ceiling, built on the Utf8Ceiling header. Other sets keep the bare iconv decoder. Rejecting these bytes inside iconv's handling is not something I control, and always routing through UTF-16 would slow every UTF-8 clean, so wrapping is the narrow fix.

The edge cases are the ones the table tests pin down. F4 8F BF BF, the last valid scalar, survives. F4 90 and above, F5 to F7 leads, and five- and six-byte forms are each dropped with neighbouring ASCII kept. A truncated E2 82 before an over-range sequence vanishes too, as does a trailing lone F4. One UTF-16LE case confirms the other path still matches.

For cost, the benchmark's sample helper gains an optional byte size, defaulting to the current 64 KiB. Then I compare our UTF-8 clean against raw iconv UTF-8 to UTF-8 at 64 KiB and 8 MiB. I add a worst case where invalid bytes recur throughout the input: a repeated FF, then an over-range F4 90 80 80, then an "a". That shows whether dropping each invalid sequence separately stays linear.